When a contact sync step fails partway, for example because the server connection drops, the run report loses the counts of contacts already created or updated. That step's report shows nothing even though records were sent. The report should reflect what was actually done before the failure.

Right now SyncContacts builds a local StepResult, counts into it, and hands it back only when it returns normally. Any exception from the server, the network, the database or the log goes through the catch, which saves the log and rethrows. The local result is dropped there, so SyncRun::Step never assigns into report_.Customers or report_.Suppliers. The watermark does not have this problem because it is already an out-reference that is advanced as records finish. I'll give the counts the same treatment. SyncContacts will take a StepResult& and return void. It will reset the result to an empty StepResult{} at the start and count into it as records are done, so the caller's report keeps the partial tallies. I considered catching the exception in Step and attaching the counts to it, but that would be clumsier than matching the existing watermark parameter.

Step will pass its report slot in directly. The test fixture's Run helper will need a local result. A test should run suppliers and then customers with a fault on the fourth New call. It should then check that the report still shows one supplier and two customers created, and that the watermarks reached are stored. It should also check that a run which fails on GetUserInfo stores nothing and makes no server calls.